Every recording record keeps its own separate copies of the file name, extension and parent folder next to the full path. A card can hold thousands of recordings, so scanning one means many extra small allocations and duplicated text for information already in the path. I want each record to keep only its path and still answer name, extension and folder queries with the same results, including at the edges: files at the root, paths with no folder, dotted folder names, hidden files and names ending in a dot. File name and group name rebuilding must not change.

Right now parsePath normalizes the path into m_path, then splits it with PathNames and copies the pieces into m_mediaName, m_extension and m_dir, the folder coming from PathNames::parentPath. That is three extra heap strings per record, all holding text already in m_path. There are also public setters for path, name, extension and folder, which let the four fields drift apart. Since the pieces are always substrings of the normalized path, I can store their positions instead: a name start, a name length and an extension start as std::uint32_t. The accessors then return std::string_view slices of m_path. I'll document that these views live only as long as the record and its path.

The offsets have to be taken from m_path after normalization, not from the caller's argument. The PathNames helpers return views into whatever they are given, so pointer arithmetic against m_path's data works. When the extension is empty, its view may not point anywhere useful, so I set its start to path.size() and get an empty slice. Folder lookup is cheap enough to compute on demand with rfind('/'): no slash gives an empty folder, a slash at position 0 gives "/", and otherwise it's everything before the slash. That makes parentPath unused, so I'll drop it. The setters have to go too, because changing the path would leave the offsets stale. The length check in parsePath can use the stored length directly.

Callers that expected const std::string& now get string_view. uniqueFileName should take a view and build its own base string, and tests that push names into a vector of strings need emplace_back. Any other callers still need a look. fileName keeps its trailing dot when there is no extension, and mediaGroupName still trims the last two characters. A table test should pin down folder, name and extension for root files, slash-free paths, dotted folders, hidden files, a trailing dot, and "/" itself.